The test helper that gives each test a fresh home and temp folder no longer keeps the drag folder inside it once the drag folder can live in the session's runtime folder. On a desktop machine, tests would then create, lock and purge files in the real session's folder. Every test should stay inside its own temporary folder.

TemporaryHome currently points HOME and TMPDIR at a fresh folder and restores both afterwards. That was enough while the drag folder was simply "LumveyDrag" under the temp folder. I am moving the drag folder to a per-user name ("LumveyDrag-" plus the effective uid) that must be private to that user. It will probably prefer XDG_RUNTIME_DIR when that is set. On a developer's desktop that variable points at the live session's runtime folder. Tests that chmod the folder, chown it as root, or age files for the purge would then touch real state, and the assertion that the drag folder's parent is home.folder would fail.

I will add a third ScopedVariable that unsets XDG_RUNTIME_DIR for the object's lifetime, passing std::nullopt. I still need to check that ScopedVariable treats an empty optional as "unset and restore later" rather than as an empty string. I declare it after temp so it matches the initialiser order. The lifecycle and editor tests then pin this down: dragFolder() must equal the per-user child of home.folder, and the drag and purge must refuse folders that are not private.